When a TrueType font with kerning is exported and its feature code has no kern feature of its own, the export only reports that the kern feature cannot be made. With VOLT export asked for, it only reports that VOLT is missing. The export should build the kern feature from the font's kerning and send it to the feature compiler. With "TTEExportVOLT", it should also write the compiled layout's VOLT text as a stored TSIV table.

Today AddLayoutAndCustomTables reports kNoKernFeature whenever kerning is wanted and the layout has no "kern" feature. It also reports kNoVolt, and the output lacks positioning the user expects. The layout model can now make a kern feature from the kerning. So when the code has no "kern" text, I append that feature to the text given to the compiler. When the code has its own "kern" text, it is used alone. The two messages go away, and the missing-compiler report now depends only on whether there is a compiler. For VOLT I add CompiledLayoutVolt. It maps export indexes back to font glyphs through the order array (null means identity). It reads the compiled GPOS and GSUB from copies and answers an empty string when either table fails to read. SetStoredTable replaces or appends the stored TSIV and keeps the table's extra field. This is the one change this step makes to the font, and the header comment must say so.

Tests should check two things. First, kerning reaches the compiler only when the code has no kern, and with no compiler the single message is "no feature compiler" and no TSIV is made. Second, the generation layer probably needs to carry TSIV back to the user's font, with KeepGeneratedVoltTable.